When a segment is copied starting on a key frame that opens an open group, the leading pictures after it refer to the group before the cut. They come out undecodable and produce decoder errors. The same happens to slices whose reference marking names pictures from before the copy. The copied file, and joins of split parts, should decode cleanly while keeping the source's timing and frame count.

Today, a key-frame segment copy writes every video chunk from FirstFrame to LastFrame as the source has it. An open group's leading pictures, the ones right after the key frame that depend on the previous group, reach the decoder with no reference. Slices whose memory-management marking names earlier pictures also break. I want the class to hold two pieces of per-copy state. EmptyThrough is the last leading entry, with -1 meaning none. Repaired maps entries to substitute bytes. CopySegment fills both before WriteFile and resets them afterwards, so whole-file copies and other paths are unaffected.

I write a zero-length slot rather than dropping the chunk, so frame count and timing stay put and split parts still join back. The empty write goes in a shared WriteEmptyVideo helper, which the exact-plan path also uses for its EmptyTo range. The bounds matter. The key frame itself at FirstFrame stays, and only FirstFrame+1 through EmptyThrough go empty. A test should check that joined output matches the source with leading entries empty and that ffmpeg reports no errors.